The unit-system handle offers no way to work with dimensions and units by name. Code that reads documents or user input cannot turn a word like "Length" or a unit symbol into a dimension and unit index. Nothing can print a unit handle readably in debug output. There is also no shared, process-wide unit system through which values get registered with Qt's meta-type machinery, so unit values cannot travel through QVariant or QDataStream. The goal is a name-aware, debuggable handle that also acts as the one place where that registration happens.

Today qzUnitSystem is a plain class. Its Dimension and UnitSystem enums are invisible to Qt's meta-object system, so no enumerator name can be recovered from a value. The only way to reach a unit is by dimension number and index. getFFFUnit computes its code inline from the dimension and unit index. It is probably better to route it through the qzFFFUnit helper that qzUnitValue also uses, so both agree on the code.

I'll make the class a Q_GADGET and declare both enums with Q_ENUM. Then dimensionKey can come from QMetaEnum instead of a hand-kept string table that would drift whenever a dimension is added. For a value that names no dimension, valueToKey returns null, which should give an empty string. dimensionFromString matches the enum key, the English dimension name or the localised name, and falls back to Undefined. findUnits scans each dimension's table, or only the requested one, for an exact symbol, name or English name. It takes only the first hit per dimension, because several writings of one unit share a name. viewUnitName and viewUnitSymbol build a view-unit qzUnitValue, so they probably depend on that constructor honouring ViewUnits. The global system is a lazily created static pointer that registers qzUnitValue and its stream operators on creation. It can be removed, and creating it again just registers again, which Qt tolerates. The header gains only forward declarations of QDebug and the XML stream classes, plus the QObject and QPair includes the gadget and return type need.

Tests should pin several things down. dimensionKey must round-trip through dimensionFromString for every dimension, and unknown text must give Undefined. findUnits needs one case with a symbol shared across dimensions and one restricted to a single dimension. The debug output should read "qzUnitSystem(Length, mm)". QVariant should work after globalUnitSystem() has been called. None of this may add heap allocations to the value-type paths the allocation test guards.